The same small helpers exist as separate copies in several collective-algorithm files. These are picking a tree node from a TreeShape, resolving MPI_IN_PLACE to the reduction input, and laying out per-rank counts back to back. The copies can drift apart. They should live in one place, with every algorithm file using that one version.

This file keeps its own anonymous-namespace shapeNode, which builds a knomial or k-ary tree node from a TreeShape and falls back to arity max(1, size - 1) when the degree is not positive. It also keeps reductionInput, which maps MPI_IN_PLACE to recvbuf. The barrier code repeats the same tree logic in a lambda, and the reduce-scatter code repeats the IN_PLACE check inline and has its own Layout/layoutOf. I am moving shapeNode and reductionInput into the shared helpers next to knomialTree and karyTree, declaring them in the shared header, and deleting the local copies here.

The signatures do not change, so the callers in this file, Bcast and onward, should resolve to the shared declarations without edits. I still need to check that this file includes the shared header. The header now includes algorithms.h, probably for TreeShape. Layout becomes Blocks through a new packedBlocks and a total() accessor. A test should show that barrier, bcast and reduce-scatter give the same results as before, including the in-place case and zero-count blocks.